When programming a chip from a file, progress moves only when a whole section ends, so a long byte section looks stuck for its whole run. Progress should also show how much of the running section has been written, while the dump keeps reporting as it does now.

The progress call is getting a fourth argument: the share of the running unit done so far. The loader will use it to tell, after each byte, how many of a byte section's data lines have been written, counted in its first pass over the file. In RunDump, each section is read by a single `dump.Section` call, and `report.Progress(i + 1, sections.size(), kAreaUnit)` fires only once that call returns. The dump has no finer count than whole areas, so I pass 0. It then reports exactly what it reports today: `i + 1` of `sections.size()` areas, with nothing in between.

I could give the new parameter a default instead. Writing 0 at each call site, though, makes every caller state plainly whether it knows a partial share, and it keeps the dump's lack of one visible. This call site needs nothing else: the disk check and the stop check after it stay where they are. Any other callers of Progress still need a look, and the ToolReport implementations have to accept and display the share. A test should pin down that a dump's progress reports carry the same counts as before with a share of 0.